When a search only needs to know whether a line matches, a pattern that backtracks heavily, such as nested repeats over a long word, runs the full backtracking budget before the DFA matcher gets a chance. On such a subject that budget can cost about a second per line, even though the DFA would usually answer almost at once. Yes/no queries against pathological patterns should come back quickly whenever the DFA can decide them. They should still use the full backtracking budget when it cannot, and they should not report "undecided" more often than they do today.

Right now RunPatternWithin always calls RunBacktracking with the global match limit, kMatchLimit, which is 5,000,000. Only when that hits a limit and no offsets are wanted (offsets_size == 0) does it try run.Dfa. It uses the bounded code when an end bound is set and the plain code otherwise. A positive DFA result or PCRE2_ERROR_NOMATCH replaces rc, and anything else leaves the limit error, which becomes kPatternUndecided. The fallback order is right, but it is costly. The DFA only runs after the whole backtracking budget is spent, and that budget was sized to give up on a catastrophic pattern "in about a second". So every yes/no query on such a line pays that second before the cheap answer.

I want to try backtracking first with a much smaller budget. I'll add a constant kQuickMatchLimit of 20,000 for this. If that quick run ends without hitting a limit, its answer stands. If it hits the limit, the DFA runs next. If the DFA also cannot decide, for example because it errors or runs out of workspace, backtracking runs again with the full kMatchLimit. That last step keeps the present answers for patterns the DFA cannot handle, at the cost of 20,000 extra steps. I'll put this in a separate AnswerYesNo helper so RunPatternWithin only chooses between it and plain RunBacktracking based on offsets_size. Calls that need offsets keep the old path and always get the full limit, since the DFA cannot give capture offsets.

The limit lives on the shared match context from Library().match(), so I set it to the quick value, run, and set it back to kMatchLimit right away, before any other branch. That way neither the DFA step nor the full retry sees the small limit. HitLimit also covers the JIT stack overflow case, which RunBacktracking already retries without JIT. I still need to check that the quick limit applies to the JIT path too, and that pcre2_set_match_limit does not lower what the bounded code sees. If bounded_code is null while a bound is set, the DFA step falls back to the quick result, a limit error, and the full backtracking retry then handles it. The comment at the top of the file needs updating to describe the new order.

Tests should cover three cases. A nested-repeat pattern over a long word should get a yes/no answer, both match and no-match, without spending the full limit. A pattern the DFA cannot evaluate but full backtracking can should still be decided, not undecided. Offset queries should keep their existing behaviour. A test that the limit is back to the full value after a yes/no call would catch any leak into later offset searches.